Running clang-tidy over the tree reports warnings in several places: include order, a getenv call flagged as not thread-safe, an overlong line, and a few more. We want the lint to pass cleanly, so new warnings stand out. Behaviour must not change.

In this file, InstallSimulatedChips reads TELVMON_SIM_SCRIPT with std::getenv in an if-with-initializer, and clang-tidy's concurrency-mt-unsafe check flags that. The call is made once, before the library starts any threads, just as the log's path is read. So the warning does not apply here, and I can suppress it with a NOLINT and a comment saying why. Moving the read elsewhere or caching it behind a lock would add machinery with no gain. The same reasoning covers the setenv in ChooseAdapter, which runs on the main thread before the library is first called.

The condition line also gets long with the NOLINT on it. I split it so the null and empty-string test goes on its own continuation line. The logic stays exactly as it is. The two chips includes are swapped into alphabetical order. There is nothing new to test. The check is that the build and lint run clean and that script-driven simulation behaves as before.